The single-instance test is flaky and slow. Until the first copy takes its lock, it keeps starting extra copies, and any of them can come up as a normal instance that records and never exits. The test should wait until the first copy is ready, start exactly one second copy, and check that it reports the "another copy" message and exits with code 1.

Right now the test guesses at readiness. It loops for up to 10 seconds, launching a new second copy each time, until one prints "another copy". If the first copy has not taken the lock yet, that second copy starts as a full instance. Then `waitForFinished(10000)` hangs for the whole timeout, kills it, and fails the QVERIFY. So the retry loop cannot actually retry the case it exists for. Each early launch also risks a second recorder. The exit code it checks comes from whichever iteration ran last.

A real readiness signal is better. The first copy listens on a local socket, so I poll with a QLocalSocket until `waitForConnected` succeeds on the name `tavrik-<uid>`. Only then do I start a single second copy and check its stderr and its exit code. I need to confirm the app builds that name from `getuid()` in exactly this way, and `unistd.h` is included because the test itself calls `getuid()`. The lambda goes in parentheses so its commas survive `QTRY_VERIFY_WITH_TIMEOUT`. Each probe waits 200 ms, under an overall 10000 ms limit. I also drop the manual `first->kill()`, since the `launch` helper probably cleans up its processes. That still needs a look to make sure no copy is left running. The test must still show that the first copy is running after the refusal.